The oracle's fold dimensions cover constant folding, subscripts, register parameters, data records and statements, but nothing checks how automatic variables are laid out in a function's frame. A compiler can place two locals over each other, or at the wrong size or alignment, and no existing case would catch it. I want a new dimension that fills several locals of mixed scalar and aggregate types, sometimes with one of them having its address taken, and then reads them all back and compares. Frame layout bugs are silent miscompiles that only a test like this would reveal.

The list returned by fold_dimensions now has dim_folds, dim_subs, dim_regparams, dim_datarec and dim_stmts. Each one is a built_dimension with a name, a size, and a make callback. The callback turns a raw index into a description plus a build closure that fills a case_builder. None of them gives a function several automatic variables of different widths at once, so a frame allocator that overlaps, truncates or misaligns locals goes unnoticed. I'll add a dimension for that, and document it in the header comment next to the others.

The cases are every ordered triple drawn from seven types: a one-byte int flagged true (the char), a 2-byte int, a 4-byte int, 4- and 8-byte floats, and aggregates of 3 and 12 bytes. Each triple gets a fourth choice: no local addressed, or one of the three addressed. That makes nt³·4 cases, and I decode them by repeated mod/div on the raw index. Taking an address matters because it usually forces a variable out of a register and into memory, which is where overlap actually shows up. I do that by storing an addrconst of the local into a static pointer of type t_dptr, and I set code_addresses on that static, following how other address-holding statics probably do it. That flag still needs a check against its other uses. I pick the 3- and 12-byte aggregates on purpose: they are odd sizes that push the alignment of whatever comes after them.

The body writes every local from its own initialized input static, in declaration order, and then reads them back in reverse into separate output statics. The reverse order is the point. If two locals share storage, the later write clobbers the earlier one, and reading back in reverse exposes that instead of hiding it behind a read that comes right after its write. I seed the inputs through param_bytes with index*7+k so neighbouring cases and variables get different values, and identical bytes can't mask an overlap. Whether param_bytes handles aggregate types needs a look.

For bookkeeping, each case opens its own entry with open_own_entry and calls entry_words with an empty list. It counts 2·types.size() statements, one store per local and one per output. I'm not counting the pointer store; I should confirm that matches how the other dimensions count. The statics' names carry the case index and the variable position, so they can't collide across cases. I add kLocalNames so that `what` reads like "locals u8 f64 s12 the 2. addressed", which makes a failure easy to trace.

A test should check that the dimension's size equals 7³·4 and that decoding a raw index gives the expected types and addressed slot. For the generated program, it should check that each output static ends up equal to its input, including when the types repeat or when the addressed local sits between the others.